Today `--place` and the `places` listing only know the modern gazetteer's cities. Someone studying an eclipse in 500 BC at Babylon, Nineveh or Memphis in Egypt cannot name the ancient site; they get a modern town or nothing. Historical sites should be listed and usable as places, after any cities of the same name. They should run on local mean time, and be reachable by other names, without accents, or with "Rome, site". For an early year a shared name should mean the site, and the run should say which place it took and how to ask for the other.

The places tests assume every row is a gazetteer city. The expected CSV header has eight fields, from name through zone to population, and every row and JSON object is checked against the matching city. Nothing in the output says what kind of place a row is or where its coordinates come from. Once sites join the list, that header becomes ambiguous. In the listing code a site becomes a City via cityOfSite, with its region as the division and no zone or population. I am adding two trailing columns: a kind ("city" or "site") and a source. For a city the source is "GeoNames". For a site it is the Pleiades place, or, where there is none, the source of its coordinates, such as "GeoNames: Kyoto, JP". The existing CSV and JSON tests only need the two new checks per city, and kFields grows to ten.

The design keeps cities and sites apart instead of merging them into one population-sorted list. Sites have no population to sort by, so the listing builds cities first and then appends sites. The ListOrder's mostPopulousFirst flag now covers only the cities, and a separate count of sites drives the heading phrase. I want tests for each wording: "2, the historical site last" for Babylon, "1, a historical site" when there is no city, and the longer Rome heading with "(1 shown)" under -n 1. The Babylon text table needs its exact site line, with LMT in the zone column and "site" in the population column, because those columns are otherwise blank. The CSV row must show empty strings for zone and population. JSON must use nulls while still carrying all ten keys.

Lookup gets more cases. "Rome, site" and "cordoba, historical site" restrict a query to sites. A country qualifier such as "Rome, IT" restricts it to cities. Sites must also match another of their names (Heian-kyo), match without accents (Córdoba), and match a prefix (Chichen). "Paris, site" must fail with status 1 and the message "no historical site named 'Paris, site'", not quietly fall back to the city.

The harder part is `--place` on the eclipse commands. cityArgument now takes a year, so the same name can resolve differently. For a shared name the site wins before its threshold year (500, or 1600 for the medieval sites) and the city wins from then on. A note on standard error names the choice and the spelling for the other one. I could have made the site opt-in only, but then "Babylon" on an ancient date would quietly give New York, which is the confusion I am trying to remove. An explicit qualifier must suppress the note. An alias such as Heian-kyo gets the shorter "for 'Heian-kyo'" note. Byzantium is a case where the city has a different modern name, Istanbul.

A site's clock is local mean time, and the second heading line must say so. `--tz local` must keep it, while `--tz utc` still gives UT. The offset comes from the longitude at four minutes a degree, so for Babylon at 44.425°E I check that a JSON time carries +02:58 and that the zone reads "LMT".

The map goes through the same path, so I test Alexandria twice: an eclipse in -0500 takes the Egyptian site and labels it, and one in 2025 takes the modern city with the "for a year from 500" note. The `--place` help text is changing in its own file to mention historical sites.